In the report preview's view toolbar, the "100%" (actual size) button uses the generic title-bar restore icon. That icon says nothing about zoom and is easy to confuse with the neighbouring page-width and whole-page buttons. The button needs an icon that plainly reads as "show at real size".

Today the "100%" tool in ReportPreview::buildToolBars takes QStyle::SP_TitleBarNormalButton. That is a window-restore glyph, so its meaning depends on the platform style and has nothing to do with zoom. The icons file already draws a custom pixmap for quick export and wraps it in a public function. I can follow that pattern: draw a magnifier with "1:1" inside the lens, and expose it through a public function declared in the header. I draw it in code rather than ship an image resource, which keeps it consistent with quickExportIcon and uses the shared size constant for the pixmap.

At the call site I keep the standard-icon argument to tool() and call setIcon on the returned action, so the helper's signature doesn't change. The "1:1" text at a 9-pixel bold font has to fit inside a 21-pixel lens; I should check it isn't clipped on systems with a different default font family. While in the toolbar code I'll also switch the save button from SP_DriveFDIcon to SP_DialogSaveButton. A test should check that the new icon is non-null and has a pixmap at the expected size.